A split or combine sizes its reads and writes from the block size in the options, which can be as large as 2 GiB. A split of a few bytes under the largest block size can therefore ask for a huge buffer. When that memory cannot be had, the run ends with an exception instead of a message. The transfer buffer should grow only as far as the data being moved, and never past a fixed ceiling. A transfer that memory cannot hold should end the run with a critical-error message that gives its size in bytes.

Today `TransferSize` returns at least the block size, so a block near 2 GiB means a transfer, and a buffer, of that size. `TransferBuffer::Reserve` throws `std::bad_alloc` when `mmap` fails, so running out of memory escapes as an exception rather than a message. The fix has five parts. `TransferSize` clamps the block through `UsableBlockSize` and caps the transfer at `kMaxTransfer` (16 MiB). `Reserve` returns nullptr instead of throwing. A shared `Grow` keeps the combine's doubling-up-to-a-transfer behaviour. Combine reports `MsgNoMemoryForTransfer` under its critical-error caption. `ReadAhead` gets a `Create` that yields nullptr, and the copy carries on without read-ahead. The split job probably needs the same handling: its buffer should grow with the piece it moves, and a failed reservation should become a critical-error message. I still need to check how it reserves its buffer today.

I could keep the exception and catch it at the top of the run. But then the failure would not go through the same ask-and-continue path as other critical errors, and the message could not name the transfer size that failed. Returning nullptr keeps the decision at the call site, where the size is known.

This test file gets one test with two cases, each run in a child whose address space may grow by only 8 MiB. It is skipped where a sanitizer prevents capping the address space. In the first case, 3000 bytes with a block of 2047 << 20 must finish with a single volume, which proves the buffer tracks the data and not the block. In the second, a 40 MiB source with a 16 MiB block must fail. It must also raise a "Critical error" ask whose text contains "not enough memory for a transfer of 16777216 bytes". Setting MaxVolumeSize to 4 GiB keeps volume limits from interfering with either case.